Reading and writing Garmin ACE checklist files costs more than it should on large books. The writer builds the entire file in one string before anything can be saved. The reader converts and copies every line from ISO-8859-1 to UTF-8, even though nearly all checklist text is plain ASCII. I want an ACE file to be produced in pieces that go to the caller as they are ready, and I want reading to avoid needless copies. The bytes written, the checksum, the warnings and the results of reading must all stay exactly as they are today.

Today `AceLines::Next` fills a `std::string` with `Latin1ToUtf8(raw)` for every line, so every line is allocated and converted, even pure ASCII ones. `ReadItem` takes that string and slices it. On the write side, `AceWriter` appends everything to `out`. `WriteAce` then runs `Crc32` over the whole buffer and returns it. Two more costs sit in the writer. `AppendLatin1` walks byte by byte even when there is nothing to convert. Every call to `Line` also builds its "where" string up front, such as `Where(list->name, number)` per item, although that string is only needed when a warning fires.

The book model is moving so that item texts and list names are views, with the book owning their storage through `Keep`. That lets the reader hand out views too. `Next` can return a `std::string_view`. For an ASCII line, found with the same all-below-0x80 test, the view points straight into the file bytes. Otherwise it points into a `converted` buffer owned by `AceLines`. That buffer is overwritten by the next call, so anything that has to outlive a line must be copied. After `ReadItem`, the prompt and expectation go through `book.Keep`, and so does the name from `GroupedName`. The group title and list titles become owned `std::string`s. The metadata fields stay `std::string` and are assigned from the view; the one-space case compares against `" "` as before. `ReadItem` takes a view, and its error messages wrap `substr` results in `std::string` so the concatenation still works.

For writing, I could keep returning a string and let callers stream it. That would not cut peak memory, though. Instead, `WriteAce` takes a `ChunkSink`. `AceWriter::Flush` hands `out` to the sink once it reaches `chunkBytes`, or always when forced. It folds each chunk into a running zlib `crc32` before clearing the buffer. Reserving `chunkBytes + 4096` covers the overshoot of one item past the threshold. I flush after each item, because that is the natural unit. The closing `fileEnd` line is force-flushed before the checksum is taken. The four CRC bytes then go out in their own sink call, since they must not be part of the checksummed data. The checksum is written as `~writer.Crc()`. This should be the same complement the old `Crc32` path produced, provided `Crc32` is plain CRC-32; that needs a check. If the sink returns false, the writer stops and returns false.

The "where" argument becomes a callable, so the message is built only when `Text` actually has a replaced character to report. The challenge-response case no longer joins the prompt, `~` and the expectation into a scratch string. It writes the prompt with `Text`, then `~`, then the expectation with `Line`. Both halves carry the same item location for warnings. Fixed lines like `listClose` use a plain `Line` overload with no warning path. `AppendLatin1` gains an ASCII fast path that appends the whole text at once.

Callers that want a string keep the old `WriteAce(book, warnings)` signature, which collects the chunks. That wrapper ignores the return value, which is fine because its sink never fails. The other readers need the same `Keep` treatment wherever they build items or names. The text and JSON writers probably need sinks too, so all formats stay consistent.

Tests should check several things. Reading gives identical items for ASCII and Latin-1 lines, including a Latin-1 line followed by another line, to catch a dangling view into `converted`. A book large enough to cross `chunkBytes` must produce the same bytes and CRC whether it is written in chunks or through the string wrapper. A sink that fails partway must make `WriteAce` return false. Warnings for characters outside ISO-8859-1 must keep their location text.